The GTK backend repeats the same boilerplate everywhere. Each signal handler for windows, navigation, page activation reports and menu items casts its raw gpointer back to the runtime-and-label pair and wraps its body in an error guard. Each window operation (show, hide, focus, close, position, sizes, navigate, evaluate, url) repeats the same label lookup and not-found error. This noise hides what the handlers and operations actually do, and a new one can easily forget the guard or the cast. Handlers and operations should state only their own logic, with unchanged behaviour.

Today every handler has the raw GObject signature with a trailing gpointer. Its first act is to static_cast that pointer to a SignalTarget, and the whole body sits inside a guarded(...) lambda with a description such as "a window event listener", "a navigation hook" or "a menu hook". Handlers that return a gboolean have to return through the lambda or after it. on_configure, for example, returns from the lambda early and then falls through to a trailing return FALSE. Registration goes through connect_signal with G_CALLBACK(handler), &runtime and the label. Because G_CALLBACK erases the type, nothing checks that the handler's parameters match the signal.

I want handlers to take a const SignalTarget& as their first argument, followed by the signal's own arguments without the gpointer, and to return their result directly. connect_signal would then take the handler by pointer along with a SignalTarget value. It would be responsible for keeping a copy alive for the connection, casting the data back, and running the call inside the guard. That puts the cast and the guard in one place instead of in every handler, and the compiler sees the handler's real type. I considered a macro or a per-handler helper lambda, but both still leave each handler responsible for remembering the guard. Doing it once in connect_signal covers every handler that is registered through it. connect_signal itself lives elsewhere and has to be reworked to match, probably as a template that produces the real C trampoline. I need to check how it stores and frees the SignalTarget and what description it hands to guarded. The per-handler wording like "a window's end" goes away unless the new signature keeps room for it.

With the lambda gone, on_configure's early exits return FALSE directly, which is the same value the old path reached. on_delete_event still returns TRUE after request_window_close. on_decide_policy and on_load_failed return their decision values straight out. Every call site has to move off G_CALLBACK: the window events in connect_window_events, the activation watcher, and the menu item activate signal. In connect_window_events I build one SignalTarget and pass it to each connection, which only works if connect_signal copies it rather than holding the reference.

For the window operations, the same lines repeat: call native_window, compare with nullptr, return window_not_found(label). I'll add a private GtkRuntime member that returns Result<NativeWindow*>, holding either the window or that same error, and declare it in the header next to destroy_window. Each *_impl then checks the result, returns found.failure() on failure, and otherwise takes found.value(). close_impl only needs the check, so an if with an initializer keeps it short. native_window itself stays, because signal handlers such as on_configure and on_activation use it as a plain lookup that may yield nullptr, where a missing window is quietly ignored rather than treated as an error.

The edge cases are mostly about keeping behaviour identical. An unknown label must produce exactly the error window_not_found produced before, for both Status and Result-returning operations, which depends on failure() converting cleanly into each. The SignalTarget copy must outlive the signal, including "destroy", which fires while the window is being torn down and reaches window_destroyed. Exceptions thrown inside handlers still have to be caught by the new connect_signal path and must not reach GTK.

Tests should call each window operation with a label that names no window and check for the same not-found error as before. They should confirm that focus, move and resize events still reach on_window_event, with configure reporting a Moved or Resized event only after the first geometry is recorded. Menu activation should still deliver the item id. A handler that throws should still be contained rather than aborting the main loop.